A simulator client that connects and never completes its handshake can hold its connection open indefinitely. Before the handshake it may also announce frames as large as any authenticated client's. A client that stops reading lets outgoing data pile up in memory without bound. A connection closed for an oversized frame may report its closing twice, and its peer name is empty once the socket is gone. Connections should enforce these limits, report closing exactly once, and keep a readable peer name. Whether loopback clients count as local should also be configurable, so remote-client behaviour can be tested on one machine.

Today the constructor wires the socket's `disconnected` straight to `closed`. When `readFrames` sees a length over `frame::kMaxPayloadSize`, it calls `abort()` and then emits `closed` itself. If the abort also raises `disconnected`, which I expect it probably does for a connected socket, listeners hear `closed` twice. `peerName()` asks the socket for its address and port on every call, so logging after an abort prints an empty peer. `isLocal()` trusts `peerAddress().isLoopback()` unconditionally. `send` only checks that the socket is connected, and then writes whatever it is given.

The root of the double signal is that there are two exit paths and nothing records that one has already run. I will add an `m_closed` flag and an `onDisconnected` slot that sets it, stops the handshake timer and emits `closed` only the first time. `drop(reason)` logs the reason with the peer name, aborts, and calls `onDisconnected` directly. That way `closed` comes out once whichever path runs first. I prefer the flag to disconnecting the signal before aborting, because the flag also gives `send`, `readFrames` and a new `isOpen()` one answer to "is this connection still usable". The loop in `readFrames` already rechecks state after `messageReceived`; it should check `m_closed` too, since a handler may drop the connection.

For the handshake, a single-shot `QTimer` member starts in the constructor with `kHandshakeDeadlineMs` and calls `drop` on timeout. `setHandshakeDone()` moves out of the header so it can stop the timer. Until the handshake, the frame-length check uses `kMaxHandshakeFrameSize` instead of `frame::kMaxPayloadSize`. The comparison stays strict, so a frame exactly at the limit passes. These constants live in a shared limits header.

On output, `send` refuses a message whose buffer exceeds `frame::kMaxPayloadSize`. It logs the refusal and does not drop the client, because the fault is on our side; such a frame would probably be rejected by the other end anyway. If `bytesToWrite()` plus the new message is over `kMaxQueuedOutputBytes`, I drop the client instead of queuing more. Pausing output for a slow reader is an alternative, but it would need its own queue and still have no bound. A client that falls that far behind can reconnect.

The peer name is computed once in the constructor and kept in `m_peerName`, so logs after closing still identify the client. The constructor gains a `loopbackIsLocal` parameter, and `isLocal()` requires it as well as a loopback address. Every place that constructs a connection has to pass it. The device manager probably derives it from its remote-loopback option, and that needs a look.

Tests should pin these behaviours. A client that sends nothing is closed after the deadline, with exactly one `closed`. Once the handshake is done the timer no longer fires. Before the handshake, a frame one byte over the handshake limit drops the client, while after the handshake the same frame is accepted. An oversized outgoing message is not written and the connection stays open. A peer that never reads is dropped once its backlog passes the output limit. A drop followed by the socket's own `disconnected` still yields a single `closed`. With `loopbackIsLocal` false, a loopback client reports `isLocal()` as false, and `peerName()` is unchanged after closing.